During a Generate run, every kill, death and faction line scans the whole kill, death or faction table to find the row for that name or group. On a large log these tables grow, and the cost per line climbs with them, so long logs run slowly. Lookups should be fast, and the counting must stay exactly as it is now. The first row whose name matches exactly gets the count, even when the table was loaded from a file with near-duplicate or duplicate names. No match still appends a new row with the same first-level rules.

Today AddTally walks the TallyRows vector and bumps the count of the first row whose name equals the key exactly. If no row matches, it appends a row with count "1" and a first level that is "Unknown" when the level is below 1. OnFaction does the same linear scan over FactionTable by group. Both run on every matching log line, so a long log pays for each lookup in proportion to the table size. A plain map from name to row would replace the vector, but the tables are row vectors that get loaded and written back out, and order and duplicates matter. A loaded file can hold "Orc" twice, and only the first of them may count. So I keep the vectors and put a first-row index beside each one. RunState carries killIndex, deathIndex and factionIndex, and AddTally takes the index along with the table.

The index has to build itself from the table, or catch up with it, on Find. A table that arrives already filled, like the loaded file in the FirstExactlyEqualRowCounts test, must still resolve to its first exact match. Rows pushed afterwards also need to become findable, probably by indexing whatever lies past the last size it has seen. It must not store raw pointers that go stale when push_back reallocates. Matching stays exact and case-sensitive, so "Orc centurion" must not take a count meant for "Orc Centurion". A count field that is not a number still reads as 0 and becomes "1".

CountCreature, OnKill, OnSlainBy, OnDied and OnFaction all need the index threaded through. The existing tests only change to pass an empty TallyIndex beside the table. Their expectations stay the same, and that pins the behaviour: a new row, counting up while keeping the first level, "Unknown" for levels 0 and -1, and the first duplicate winning over later ones.